Several desktop tests each carry a private copy of the same helper. It totals how many seconds of sound a rig recorder picked up, and one of the copies goes by a different name. These copies can drift apart in thresholds or naming. The tests should all measure "heard" audio the same way, from a single shared definition.

In this studio voice test, heard_seconds takes a test::RigRecorder, runs test::find_sound_segments over its samples and sample rate with 0.01 and 300 as arguments, and sums the segment durations. The global shortcut, settings and quick speak tests each define a function called spoken_seconds with the same body, differing only in brace style. So four files repeat the same sound-detection thresholds. If one file's thresholds changed, those tests would quietly disagree about what counts as speech.

I am moving the helper into the shared test namespace as test::spoken_seconds, beside find_sound_segments and RigRecorder, and deleting every local copy. spoken_seconds is the name most callers already use, so I keep it and drop heard_seconds. The shared version must keep exactly the same arguments, 0.01 and 300, so the existing expectations still hold: more than 1.0 s on speakers and cable here, above 1.2 s in settings, and the 0.6 s, under 4.0 s and 0.3 s tolerance checks in quick speak. The shared header also needs a declaration, which probably goes in the test utility library next to find_sound_segments. No new test is required, because these desktop tests already exercise the helper, and the studio voice and quick speak tests do so on both outputs.